Several test sources no longer match the project's formatting rules. Single-statement loop and if/else bodies sit on the same line as their header, and macro arguments use a narrower continuation indent. A long initializer list is hand-spaced instead of aligned in columns, and one assertion is split across lines although it fits on one. A formatting check or a reformat-on-save shows noise in these files, which buries real changes in review. The test files should be brought into line with the configured style, with no change to what any test does.

The study-head tests here hold code the configured formatter would lay out differently. In `EachVariantWritesItsFieldsInOrder` the loop over `c.optionBytes` has an if/else whose branches sit right after the condition and after `else`. In `UnsetOptionsWriteZerosAndReadBackAsClear`, two `for` loops have their one-statement bodies on the header line. The `INSTANTIATE_TEST_SUITE_P` call for `OptionsOrder` indents its arguments by four spaces. The `cells` initializer in `HeldOptionCells` is padded by hand, and only partly. In `TableToFileToTableKeepsEveryHeldCell` the `EXPECT_EQ` with its `<< "options column " << c` message is broken over two lines. None of this is wrong code, but the layout differs from what the formatter gives, so any touch of these files brings whitespace churn.

The cause is probably that these tests were written or edited by hand without running the formatter. The same patterns show up in the other test files that change along with this one: the text-table tests, the study-file round-trip tests and the answer-encoding tests. So I treat this as a sweep over the test sources, not a fix to one file. The rules I want are these. A single-statement body of `for`, or of `if` and `else` in an if/else, goes on its own line. Macro-call arguments that wrap get an eight-space continuation indent. Braced lists that span lines are aligned in columns. A statement that fits the line limit is joined back onto one line.

I could add formatter-off guards around the odd blocks, or loosen the configuration to accept what is there now. Guards would spread through the tests and hide the very parts that drifted. Changing the configuration would move the mismatch into every other source that already follows it. Reformatting the test files to the existing style is the smallest change that makes the check pass. Running the tool over them, rather than editing by hand, keeps the result the same on a second run.

I need to watch that layout changes stay layout changes. Splitting the if/else in `EachVariantWritesItsFieldsInOrder` must keep the `// -1 marks where answersSavedAt goes` comment with the `Coded(25000000)` branch. With no braces, each branch is still one statement, so putting them on their own lines changes nothing. The same goes for the trailing comments in the text-table loops ("dense start", "a sparse middle", "the last column alone"): each must stay with its own `push_back`. The `cells` list keeps the same nine members in the same order, `O::hasPassword` through `O::shuffleQuestions`, only aligned differently. The name-generator lambda in the instantiation returns the same strings, so test names such as `VariantA` stay the same. That matters for anyone who filters tests by name.

Nothing outside the test sources needs to change for this. I still want to check that no production file was caught in the same run with unrelated edits. I also want to check that the formatter version in use gives this same output, so a later run does not flip it back.

No new test is called for. The test to run is the existing suite: every case in `OptionsOrder`, `HeadRoundTrip`, the table tests, the round-trip instantiations and the answer-encoding cases should pass as before, with the same names and count. A second formatter run over the touched files should give no further changes. That pins down that the files now sit at the formatter's fixed point, and not just somewhere near it.